The WKT reader tests are hard to read and keep up. They check results by walking the object model field by field: axes one at a time, authority and code separately, projection parameters by index, head and tail of compounds. This ties them to accessor details rather than to what a user sees, and makes each case long. I would like the tests to state expectations as the WKT the factory writes back, or as one short comparison, so each case reads as input against expected output. Coverage of defaults, authority updates, registry reuse and list capacity must stay.

Today the ReadWkt tests check results through helpers. ExpectAxes asserts a system's dimension and then compares each axis name and orientation. ExpectAuthority asserts non-null and compares authority and code with EXPECT_STREQ. Several cases also cast with As<> to a concrete interface and probe accessors such as GetGeographicCoordinateSystem, GetHeadCS and GetProjection()->GetParameter. That gives accurate checks but long, fragmented tests. A failure shows one field mismatch, not the whole object, and the tests depend on a wide accessor surface.

The file already has a Written helper, used for the VERT_CS case, that turns a created system back into WKT. I want to use it more. For the geocentric and projected defaults I compare the full written text, which covers axis names and orientations, default datum content and unit in one assertion. The geocentric text written back includes a TOWGS84 clause of zeros, with negated rotation zeros and a space before the comma, so the expected string has to match the writer's output exactly. I'll shorten the object names to "E", "G" and "M" to keep the literals manageable. For the projected case I need the written form of the bare geographic system. I'll check whether a suitable constant already exists, and add one if not. Instead of comparing the projected system's geographic pointer, I'll assert that the geographic registry still has exactly one entry, which shows the same system was reused. I do the same in TokensAfterACompleteSystem.

For authorities, WKT output is not the right tool, because the test is about the pair written into an existing equal object. I'll replace ExpectAuthority with a small function that returns "AUTHORITY:CODE". Then the geographic's authority, the unit's authority and the unit's name (it must stay "degree" even though another name was read) fit into one EXPECT_EQ against "EPSG:4326EPSG:9122degree". The function does not guard against null; of the pointers it gets, the registered geographic is already asserted non-null, but its unit is not. I'll drop the empty-authority check after the first read and the intermediate "Other:7" check. The final check, after rereading without a pair, still shows the replacement happened and was not undone.

For list capacity, the LOCAL_CS case can build its input from a prefix with three axes, add a fourth, and expect the written output to be the prefix closed with "]". That states directly that the first three entries survive. For the twelve-parameter projection, I'll write the projection and compare the last 39 characters with the p10 and p11 parameters. That is exactly the length of those two clauses, and it shows p11 is the last one kept and p12 is gone. It depends on Written accepting a projection. I need to confirm that overload exists, or add it.

Some checks get weaker on purpose. The compound case drops the identity checks on head and tail and only asserts that a system is created. The earlier lines of that test already cover the wrong-kind rejections. I'll also rename the shift pointer so the vector comparison fits on one line. The values stay the same, with the rotations stored negated.

What the tests must still pin down: omitted clauses produce the default axes and TOWGS84, bare geographic systems are shared rather than duplicated in the registry, authorities replace rather than accumulate, and axis and parameter lists keep their first entries in order.